In the plot windows' tool strip, the value boxes (Plot Top, Plot Range/Bottom) act on every keystroke. A half-typed value like "0." or "-" or the "6" of "60" is taken right away. The plot rebuilds, and the box gets rewritten under the caret, so entering a number is a fight. Typing should take effect once the user pauses, presses Enter, or leaves the box, and Enter should not leak out as a run request. Spinner and program-set values should still apply at once. In narrow windows the boxes and the Peak Hold list fall off the strip and should stay reachable.

Today the shared plot base handles Enter in OnKeyDown by setting m_enterDown, and the key-up then asks for a run. The value boxes are child edits of the plot window, and each EN_CHANGE goes straight to handlers such as OnLevelEdit or OnPlotTopChanged. Those handlers apply the value and resync the box text. So a partial number gets parsed, applied, and written back while the user is still mid-word. The tool strip also has a fixed height: SetToolStripShown sets it to 30 or 0. Controls placed at fixed x positions like 703 fall off a narrow window.

I want the debounce in TPlotBase so the spectra and history plots share it. The edit's own modify flag tells me whether text came from the user. A spinner or SetWindowText leaves the flag clear, so DeferTyping can say "not typed, apply now" without a separate flag to track. When it is typed, I restart a one-shot timer (kTypedApplyTimer, 700 ms) and record m_typingPending. OnTimer calls the virtual ApplyTypedBoxes(false). In that mode a box is never rewritten and an unacceptable value stays pending. FinishTyping, reached from Enter or EN_KILLFOCUS, kills the timer and applies with finished=true, so refused text is replaced by what the window shows. I catch Enter in PreTranslateMessage, only when the target is a CEdit whose parent is this window. Otherwise Enter would also reach OnKeyDown and set m_enterDown, requesting a run. The base ApplyTypedBoxes does nothing and returns false. TypedValue wraps ParseTypedNumber so subclasses parse the same way. I add IsMonochrome here too, for printing traces black on two-colour devices.

Elsewhere, the history plot's own OnTimer must forward unknown ids to TPlotBase::OnTimer. Its SyncEdit must skip a box whose modify flag is set. Both plots need EN_KILLFOCUS mapped to FinishTyping. For the wrap, SetToolStripShown takes a row count, with a height of 30 per row and at least one row, and LayoutToolStrip counts rows as it places each label and box.

Tests should pin down several things. Typing "0." neither applies nor rewrites the box before the pause. Enter applies at once and triggers no run. Losing focus applies too. A spinner click applies immediately. Invalid finished text reverts to the shown value. A window too narrow for one row grows the strip by whole rows.